The installer's windows keep redrawing when nothing on screen changes. After the opening pulse animation finishes, the quick-install window should stop producing frames. During a custom installation, progress reports that move neither the displayed percentage nor any pixel of the progress bar should not trigger a repaint. A report that changes the percentage should still be drawn promptly. Idle redrawing wastes CPU and GPU and can make the machine feel sluggish during an install.

When the quick-install window opens, it runs a pulse animation. It appears to keep redrawing after the pulse should have ended, probably because the animation loops or some binding keeps marking the scene dirty. The custom window takes progress through CustomInstalWndView::sigInstallProcess, which delivers a fraction. If every emission writes straight into the QML progress state, each tiny fractional step dirties the scene and costs a frame, even when the rounded percentage text and the bar width stay the same. The fix is to make the pulse finite so it ends within a few seconds. Progress updates should also be filtered so the QML side changes only when the whole-number percentage changes or the bar's pixel width would change. I want to compare in terms of what is visible, not just against the last raw value, because a report that differs from the previous one by 1e-6 is not a visible change.

The test should count frameSwapped on both windows. For the quick window, let it run about three seconds for the pulse to end, reset the counter, then expect zero frames over the next second. For the custom window, set installing, emit 0.5, and let it settle. Then expect zero frames across a hundred reports that differ only in the fourth to sixth decimal places. Finally emit 0.51 and wait up to two seconds for at least one frame, so the test also catches filtering that suppresses real updates.